The scene library's handle aliases use the Shared* prefix (SharedNode, SharedGeometry, SharedScene, SharedImage), and Color lives in platform::scene even though it is not a scene concept. These names should become *Ptr aliases, with Color under platform, so naming is consistent across the codebase. Callers, including this rendering test, must keep compiling and behaving as before.

This test builds a small stage, a camera, a cube and a floor, and renders it offscreen. It names its types through the old spellings: a using-declaration pulls in scene::Color, makeBox returns scene::SharedGeometry, and the CubeStage members are scene::SharedNode built with scene::Node::make. The headers now declare NodePtr in place of SharedNode, and Node::setGeometry takes a GeometryPtr. Scene and DefaultSceneView now include platform/base/geometry.h instead of platform/scene/color.h, and DefaultSceneView spells the colour platform::Color. So the old names here no longer resolve, probably because the old aliases are gone rather than kept as deprecated forwards.

The fix here is purely renaming. I point the using-declaration at platform::Color, change makeBox to return scene::GeometryPtr, and type the three nodes as scene::NodePtr. Because the scene namespace alias stays, Vec3 and the other types still read the same. Node's boolean accessors are also renamed (hidden to isHidden, castsShadow to isCastingShadow, setCastsShadow to setCastingShadow). The rest of this file still needs a check for any of those calls, and for the buffer-taking render overload, which now takes a PixelBuffer instead of a byte vector. The existing pixel assertions should pass unchanged, because they pin down that the rendered output does not move.